Reading and writing the neighbour lists of a channel scan costs more than it should. The read loop carries a full byte-reader cursor across a node allocation on every neighbour, and the write loop checks each block against the writer one at a time. We want these hot loops to keep their position in as few registers as possible and to fill output in place while there is room. The bytes read and written, the out-of-memory handling and the truncation of lists that do not fit must all stay exactly as they are now.

Today the byte reader holds a base pointer, a size, a position and an ok flag. The neighbour loop in the scan-result reader passes it by reference into read_neighbour on every pass and calls scan::node_new between passes. Across that call the loop has to keep the whole reader plus its own tail and count, which probably does not fit in the callee-saved registers, so it spills. The writer side has claim(), room() and commit() but nothing that gives where the next byte goes, so writing each neighbour means a separate check and bookkeeping step on the writer.

For reading I want a small cursor that is just a current and an end pointer. It should be taken from a reader without moving it, and the reader should catch up once the loop is done. The tempting alternative is to slim down the reader itself, but its ok flag and offset arithmetic are used everywhere else. So I'll add a separate two-pointer type whose only way in is through the reader. Reader needs a forward declaration of it, and rest() and skip_to() are defined after the class. A take() that does not fit moves the cursor to the end, so nothing is left afterwards, matching how the reader behaves once it fails. skip_to() skips remaining() minus what the span has left. That is only right if the reader has not moved since rest() was called, so the comment has to say so. On a failed reader, rest() returns an empty span at the base pointer. What skip_to() then returns depends on skip() on a failed reader, which needs a look. A span failure does not mark the reader failed, so callers must carry the false themselves, as read_neighbours does by returning false straight away.

For writing, a here() pointer together with remaining() lets put_channel write blocks back to back from a plain pointer while the largest block still fits. It then commits the total once and falls back to exact-length claim() near the end. I still need to check what here() means on a failed writer, where remaining() is presumably zero.

Tests should check the following. Taking the rest leaves the reader where it was. skip_to advances it by exactly what the span consumed. An oversized take empties the span, and later takes fail. here() equals the start plus size(). Round-trips of neighbour lists must still match for ample buffers, buffers that run out mid-list, and allocation failure partway through.